The service cannot tell anyone when each upstream API last answered a wave. An operator watching the metrics sees totals of calls and rate-limit failures, but has no way to tell that forecasts or air quality stopped arriving hours ago. The saved ledger also forgets this across a restart. I want a per-API "last success" time that is exported as a gauge in the metrics, with 0 until the first success. It should be kept in the saved state, so that it survives a restart even when the day has changed.

Right now UpstreamLedger::metrics writes the day's request counts, the weighted totals and the failure counters, ending with the rate-limited total. toJson saves only the day and the per-API counts for today. fromJson reads back the day and returns early when it is not today, because counts from another day are meaningless. Nothing records when an API last answered. So from outside, a dead upstream looks much like a quiet one, and the information is gone after a restart.

I will add an m_lastSuccess entry for each API, indexed the same way as the counts and named through apiName. In metrics, a new gauge family gets one sample per API, labelled api="…", holding the epoch seconds, or 0 when the time is invalid. This means a dashboard always sees every series. In toJson I will add a last_success object keyed by API name, with UTC ISO strings, and I leave out the APIs that have never succeeded. In fromJson the restore has to come before the day check. A success from yesterday is still the most recent success, so it must not be dropped with the stale counts. I only accept times that parse and that are not later than now. A saved time in the future would come from a clock that jumped, and that would make the gauge show a freshness that is false. Saved files from before this change have no last_success key, and they simply yield nothing.

Whoever settles a wave still has to set m_lastSuccess when an API answers; that call site needs a look. The source is already gaining more frequent saveLedger calls, so the value will reach disk. Tests should check these points. Before any success, the gauge reads 0. A save and restore on a later day keeps the time but drops the counts. A time after now is ignored on restore.